The pin-cushion calls in the corrections test fixture are hard to read and easy to get wrong. Every test that sets pin-cushion corners builds four separate two-element temporary arrays inline and passes their data pointers plus five trailing arguments, which spreads one call over five or six lines. Some calls need an explicit element type so that NaN or infinity values compile, and the corner order is implied only by argument position. I want these call sites shortened to one readable line each, with the corner order documented once. Test behaviour and expected values should stay exactly as they are.

Right now each test that exercises the pin-cushion correction calls kvogcGridManager_SetPinCushion directly. It passes m, then four std::array temporaries, each with an X and a Y fraction, through .data(), and then left, top, right, bottom and fit. This happens in DisabledAdjustmentKeepsTheReferenceButStillReports, AutoReductionShrinksTheFinalGridIntoThePanel, PinCushionCommentEncodings and NonFiniteParametersNeverCrashAndSetParamRecovers. The code is noisy. The non-finite test also has to spell out std::array<double, 2> on the first two corners, while the others rely on deduction. So there is no consistent form, and a reader has to count arguments to know which corner is which.

The cause is that the C API takes four separate pointers to X/Y pairs. Nothing in the fixture groups them. The fixture already wraps other API calls, such as the comment getter and the Final() helper that calls RefreshAllPoint. So a small member on CorrectionsTest that takes all eight corner numbers in one flat std::array<double, 8> fits the existing style.

Inside it I pass &k[0], &k[2], &k[4] and &k[6] as the four corner pointers and forward the edge values and fit unchanged. It returns the int32_t status, so callers keep their ASSERT_EQ or EXPECT_EQ against KVOGC_OK. I take the array by value. A braced list then converts straight into it, and the pointers stay valid for the whole call because the parameter outlives the C function's execution. One comment above it fixes the order as left up, right up, right low, left low. That order matches the argument order the existing calls use.

I considered two alternatives. One is keeping four separate two-element arrays as helper parameters. It would cut less noise and still need per-pair braces. The other is a struct with named corners. It is more ceremony than a test helper needs, and designated initialisers would make calls long again. A flat eight-double list reads as X,Y pairs in the documented order, and the fixed size 8 makes the compiler reject too many values in the braced list.

The edge cases are the non-finite values. With the parameter typed as std::array<double, 8>, nan and INFINITY convert like any other double, so the explicit template arguments are no longer needed. Integer literals such as 0 in the corner list are also fine, since they convert to double without narrowing. The edge parameters are doubles, so passing 0 or nan there behaves as before. Values must land in the same pointer slots as before: in the non-finite test, nan stays as left-up X and INFINITY as right-up Y, which are indices 0 and 3.

Nothing outside this test file should need to change, because the C API itself is unchanged. The check that matters is that every converted call reproduces its original numbers in order. That means 0.1 as left-up X in the disabled-adjustment test, -0.05 on both left X values in the auto-reduction test, and the full fractional set plus 1.239, -0.5, 0.75, -1.0 and fit 1 in the comment-encoding test. The existing assertions stay as they are: the 192.0 corner position, the negative first 'O' point, and the comment encodings. They confirm the refactor keeps behaviour the same.